The INPUT (I1) and DEFORMER (D1) panel builders each hand-build the same header: the page's column layout with the type combo, then a row holding the preview with a button column beside it. The duplicated setup should live in one shared place, so that both panels stay identical and later edits happen once.

Right now I1::buildPanel and D1::buildPanel each create a QVBoxLayout on the page with 5-pixel margins and 4-pixel spacing, and add the type combo. They then build a QHBoxLayout with 4-pixel spacing holding the preview label, plus a side QVBoxLayout with the button and a stretch, added with stretch factor 1. The only differences are the widgets themselves and D1 setting its combo's current index to Clamp. Both then keep using `box` to add the slider rows below.

I'll put a panel helper beside sliderRow that takes the page, combo, preview and button, builds exactly that structure and returns the column. Each caller still creates its widgets with the existing panel::comboBox/previewLabel/button calls, so the object names stay as they are. The header needs a QVBoxLayout forward declaration. D1 must set the combo index before or after the call; either works. A check should confirm that widget order, margins and spacing are unchanged and that the returned layout is the page's layout.